Loading a PDF is refused as "too complex" (kLoadTooComplex) once a fixed number of seconds pass on the clock. On a busy machine, the loading thread can get little CPU time, so ordinary files are refused only because the system is loaded. The limit should measure the work the loading thread actually does, which is its own CPU time. There should still be a firm cap on elapsed time, however busy the machine is, so a load never hangs a caller indefinitely.

Today iSEDLoadFromFile starts a worker thread with a LoadJob whose LoadClock is built from LoadSeconds(). The caller then waits on the condition variable until job->clock.End(), a single wall-clock deadline. If that passes, it abandons the clock, detaches the worker and reports kLoadTooComplex. The worker also stops itself at its next check of the clock. Under CPU contention the deadline counts time the thread spent waiting to run, which is the cause of the spurious refusals.

I want two budgets. The first is CPU seconds of the loading thread, equal to the configured seconds. The second is a wall cap of std::max(seconds, kLoadWallSeconds), so the cap is never shorter than the work budget. A new constant of 60 goes next to kLoadSeconds. LoadClock therefore needs a second constructor argument plus CpuSeconds() and WallEnd(). That lives in another file, and its in-thread checks probably have to switch to the thread's CPU clock too, which still needs a look.

The worker can sit inside qpdf for a long time without checking anything. So the caller cannot rely on it alone. I read the worker's CPU clock through pthread_getcpuclockid on worker.native_handle() and poll every 100 ms with wait_for. A single wait_until no longer works, because CPU use has no deadline I can compute in advance. If getting the clock id fails, only the wall cap applies. Between polls the worker may overrun by up to one interval, which is acceptable.

Tests should pin down three things. A normal file still loads while the machine is saturated. A file that burns CPU is refused with kLoadTooComplex at roughly the CPU budget. A thread that makes no progress is cut off at the wall cap.